Three modal dialogs do nothing when asked for: About, Settings and Properties. Today the dialog runner ignores the owner window and the editor, so asking for any of them just returns. Each should open as a real modal over its owner. The result should be OK when the user accepts and Cancel otherwise, so callers can act on it. The GIF and BMP export dialogs can stay unimplemented for now.

Right now RunModalDialog throws away owner and editor, and every DialogId case falls through to the break. After the switch it returns whatever default the rest of the function gives. I will build each dialog on the stack, parented to &owner. AboutDialog takes the library version as a uint32_t from LibraryVersion(). SettingsDialog takes editor.settings() by reference. PropertiesDialog takes the editor. A small Run helper in an anonymous namespace maps exec() == QDialog::Accepted to kOk and anything else to kCancel, so the three cases stay alike. Stack lifetime is fine here because exec() blocks until the dialog closes.

Settings writes back only in its accept() override. Cancel and close must therefore leave the settings untouched, and a test should pin that down. Tests through the message-answering fixture should also check the Register and Remove message texts. kGifExport and kBmpExport still fall through. I probably need the new dialog sources added to the build, and I should check that PropertiesDialog's constructor matches this call.